Each player's level tap reports only what listeners hear, after the player's gain is applied. Loudness work needs to see what the source itself sends, before that gain. Otherwise our own volume changes feed back into the measurement. Both views of each slot's audio should be readable.

Today LevelTap exposes one file per slot: file(slot) names the export file the player's audio goes to, and read(slot) returns its latest AudioBlock, or nullopt when the file is missing or garbled. That one point is taken after the player's gain, so it is what listeners hear. Once the station starts setting player volume to even out loudness, measuring at that point would fold our own adjustment back into the estimate. I need a second hand-over point before the gain. Rather than adding parallel sourceFile/readSource methods, I'm putting a small TapPoint enum (Source, Heard) on the existing file and read calls. That keeps one code path, with one parse and one garbled-file rule, for both.

Every implementer has to follow. PosixLevelTap and FakePlayers can keep the existing ".levels" name for Heard and use ".source.levels" for Source. Callers such as the timer that reads levels probably need to read both points per slot. The player command line presumably also needs a second export filter placed before the volume filter, which still needs a look. Tests should pin the file names for each point. The no-directory case should still give an empty path for either point.